A tiny hostile PNG can make the decoder hang and use a huge amount of memory. One example is a file of a few dozen bytes whose text chunk claims to be 1 GB. Another is a header that claims enormous dimensions. Such files should fail quickly with a clear error, not cost seconds and gigabytes. Ordinary images must still decode as before.

PngWarning currently ignores every libpng warning. For an ancillary chunk longer than its limit, libpng only warns. It then clears a buffer of the claimed length before reading into it, so a chunk claiming 0x3FFFFFFF bytes costs about a gigabyte and seconds of work even though the file is tiny. I turn that one warning into an error by calling png_error with the message. I match on the "chunk data is too large" suffix, because libpng puts the chunk type in front of the text. All other warnings stay silent, so benign files don't start failing. The size check in DecodeSetup only runs once the header has been parsed, so it cannot catch this case.

For dimensions, DecodeSetup should call FitsDecodeLimit before Create, the same way the ICO, JPEG and GIF paths do. The test iterates over tEXt, zTXt, iTXt and sPLT, and expects the error text to be exactly the type followed by ": chunk data is too large".